Views whose colour channels are stored subsampled, such as chroma kept at half resolution, are not handled well. Nothing tells the user that each stored colour sample is spread over the whole block of pixels it covers. Colour subsampling is acceptable and should just work. The user should get one note per frame naming the subsampled colour channels and saying what was done with them. Channels the filter needs at every pixel, such as depth, the requested IDs, or alpha under an alpha-based background rule, should be refused with a clear message that names the channel.

FilterViews already carries per-view findings up to the frame: the background hint from the depth stats, and a rule note built from how many pixels the background rule took. Both are kept from the first view that produces one. Subsampled colour has no equivalent. The loader is about to fill each block from its stored sample and to report which colour channels it treated that way, through LoadedFrame and PreparedView. So the filter needs to turn that list into a note and store it on FilteredFrame next to ruleNote. The frame outcome and ShownOnce also need a matching field, so the note is printed once with the input name, the same way the rule note is.

I am adding a small SamplingNote helper beside RuleNote. It returns an empty string when no channel is subsampled, which lets the "first non-empty wins" pattern keep working. It uses the singular "channel X is" for one channel. For several it uses "channels … are", with ListText from base/list_text.h, so that include is needed. Refusals for depth, IDs and alpha come from SamplingProblem in the loader, not from this note. The note only covers what is accepted. While I am in this code I am also rewrapping the LoadView call.

Tests should check the following. A view with no subsampled channels gives no note. One channel gives the singular wording and several give the plural wording. With --view all, only the note of the first view that produces one is kept. The note appears once per frame even when later views also have subsampled channels.